A form larger than the screen pushes its window past the screen's edges, and parts of it become unreachable. Long label, button, radio, toggle and combo texts also widen a form without limit. Oversized forms should scroll instead, and long texts should end in an ellipsis, with the whole text still readable as a tooltip. A program asking for a content box's parent should still get the window.

Right now place_content puts a form's first vertical box straight into the window with oska_container_add, so the window sizes itself to the whole form. I plan to wrap that box in a scrolled window that propagates its natural width and height, so small forms look as they do today and large ones scroll. The scrolled window needs a name, "form_content", declared in this header. The reason is that the widget tree gains a viewport and a scrolled window between the box and the window, and igwget_parent uses gtk_widget_get_parent, which would then hand programs GTK's viewport. I'll add oska_widget_get_parent. It skips a viewport whose parent carries that name and returns the window. The name check keeps a program's own scrolled windows as they are. Key scrolling on the new scroller should be refused the same way it already is elsewhere.

For long texts I want one shared helper that ellipsizes a label at the end. The same helper connects query-tooltip so the tooltip shows the full text, but only while the layout is actually ellipsized and the label has no tooltip of its own. Buttons hold their label inside, so a second helper finds the first GtkLabel descendant. Fixed-width labels, labelled buttons, radio and toggle items, and the combo's label all use these helpers. The widget test must now expect the window's child to be a scrolled window that contains the content box.